In Kestrel's profile list, clicking or dragging in the empty space below the last item drops the current selection, because the list keeps the underlying browser's behaviour. Ordinary list boxes keep the selection in that case, and losing it means a following Return no longer chooses the profile that looked selected. Such a click should leave the selection and keyboard focus as they were. The behaviour while Osprey runs is also untested: pressing Escape then should still end Kestrel at once, with exit code 0 and an empty selection written, while Osprey carries on independently.

The list is a plain Fl_Hold_Browser, created in AddList with format_char(0) and a when() that reports both changed and unchanged clicks. FLTK's browser treats a push or drag that lands on no item as clearing the selection. So a stray click under the last profile leaves nothing selected, even though the user never meant to deselect anything. That differs from how native list boxes behave, and it interacts badly with Return, which writes whichever profile is selected.

I could keep using the stock browser and restore the previous selection in the callback. But that would briefly show no selection and fire a callback for a change the user never asked for. I would rather stop the event before the browser acts on it. So I subclass Fl_Hold_Browser as a small ListBox. It overrides handle(), and for FL_PUSH or FL_DRAG where find_item at the event's y finds nothing, it swallows the event by returning 1. On a push it still takes focus when visible focus is on, so keyboard use after the click behaves as before. Everything else goes to the base handler, and AddList constructs ListBox in place of the stock browser.

The edge cases are the scrollbars and drags. Clicks on the vertical or horizontal scrollbar also hit no item, so I exclude events inside scrollbar and hscrollbar, or scrolling would break. A drag that starts on an item and moves below the last one must not clear the selection either, which is why FL_DRAG is caught too. Clicks on real items still reach the base class unchanged.

For tests, ReturnWritesTheFirstOfThreeProfiles gets a click at 150, 24 + 220, below the last item, just before Return. It must still write "SelectedProject = alpha\r\n". I also want Escape while Osprey runs covered. The Osprey script in the manage test loops forever until osprey.go appears, so a failing test could leave it running. I move it into a helper, OspreyWaitingForGo, that gives up after 400 waits of 0.05 s and touches osprey.ended when done. The existing manage test uses the helper.

The new test starts Kestrel, clicks Manage, and waits for osprey.started. It then presses Escape and expects exit code 0 and "SelectedProject = \r\n" in the ini. It also checks that osprey.ended does not exist yet, so Kestrel ended without waiting for the worker. Finally it writes osprey.go and waits for osprey.ended, so no script outlives the test.